Today the model host class carries the whole run: it gathers sections, chooses the writer and records the result. The run code also keeps its own per-format switches for picture format, progress steps, type names and which writer to build, and it pulls in the HTML and CSV writers directly. Adding or enabling a format means editing several scattered switches, and the generation code cannot be built without every concrete writer. I want the host to hold only its interface and the last result. Each output type's facts should live in one place, supplied from outside the generation code, and every run behaves as it does now.

Right now CQLTModelHost::RunReport resets m_nLastRunResult itself, accepts any output type between QLT_OUTPUT_HTML and QLT_OUTPUT_PDF, and refuses RTF and PDF with a message built from a local OutputTypeName switch. ProgressSteps, PictureFormatFor and MakeGenerator are three more switches over the same four types. The run driver therefore includes gen_html_target.h and gen_csv_target.h. The host header needs query_info.h and a forward declaration of CQLTErrorsDlg only because SelectProperties and CheckPictures are host members. Each of those pieces of knowledge about a type sits in a different function, and the host layer depends on template and UI types it has no use for.

My plan is to describe each output type once, as a row: type number, command-line word, display name, picture format, extra progress steps, whether earlier diagrams are deleted, and a maker function that may be null. The generation code looks rows up with FindOutputType. Rows are registered from the library layer, which is the only place that knows the HTML and CSV writers. The run becomes a free function, and SelectProperties and CheckPictures move into a gathering header next to it. The host gains SetLastRunResult so the driver can still record the outcome. I could have left the switches and only moved them, but then generation would still depend on every writer. Static self-registration would avoid the explicit call, but a linker can drop a registration nobody references, and the order of start-up is unclear. So I choose an explicit registration call. RunTemplateFile and the word and name lookups each call it before use, so it will run many times in one process. I still need to check that RegisterOutputType replaces an existing row rather than adding a duplicate.

The refusals have to behave as before. An unknown type still gets the "none of HTML, RTF, TEXT and PDF" message and a result of 0. A type whose row has no maker, which is RTF and PDF today, is refused before any record set is requested. That message now takes the type's name from the row, so "RTF" must still appear in it. The progress values in the rows, 3 for HTML, 5 for RTF and PDF, 0 for TEXT, should reproduce the old 2n+3, 2n+5 and 2n formulas once the driver adds its own part. I need to check that arithmetic when I write the step code.

Callers that used the host members have to change. RunTemplateFile moves into the library, registers the types, passes an outcome to the run and returns it. The HTML site test registers the types and calls the free RunReport. In this run-driver test, SetUp must register the types before anything runs, since the driver finds no rows otherwise. Each CQLTModelHost::Instance().RunReport(), CheckPictures and SelectProperties call becomes the free function. The test needs the gathering, output-type and library row headers for that.

The test's expectations should stay exactly as they are. That covers the return values of 1 and 0, GetLastRunResult, the message texts from the string table, the zero record-set requests when RTF is refused or a run is cancelled, and ExpectEverythingGivenBack. If these still pass through the registry, the move has changed no behaviour. The RTF refusal test matters most, because it proves a null maker is treated the way the old hard-coded RTF and PDF check was.

Later I might test the registry directly: looking up by word, getting "?" for an unknown number, and reporting whether a type is built. Those belong with the library's lookup functions and not in this run-driver fixture.